In the main window, the "?" menu's Aide and "A propos de Brivane..." items are greyed out and do nothing. Users need them working: Aide should open the help file, the About item should show the About window, and F1 should open help for the tab currently shown.

Right now creerMenus builds MnuAide and MnuAPropos and disables both with setEnabled(false), so the menu is a dead end. I'll connect each to a handler. For Aide, the handler gets the help path from app::cheminAide and passes it to ModGeneral::Ouvrir_Aide. For F1, I'll add a QShortcut on the window that calls Ouvrir_Aide with a context from app::contexteOnglet(Onglet_->currentIndex()). A shortcut on the window is simpler than putting key handling in every page.

The About window should exist only once, so a second click brings the open one to the front rather than creating another. I'll keep a QPointer<QWidget> to it. If the user closes it and it gets deleted, the pointer goes null and the next click creates a new one. I'm not yet sure FrmAPropos deletes itself on close; if it doesn't, the pointer stays set and the handler just shows the hidden window again. Either way, show, raise and activateWindow bring it forward. It has no parent, so the main window needs a destructor that deletes it. The menu test currently expects both items greyed. It should now list every item enabled, still with no shortcuts on any action.